Today, asking the X server for its current time can hang a program's start indefinitely. The lookup opens its own connection and then blocks, both while connecting and while waiting for the property event that carries the time. A display that accepts the connection but never answers makes the whole start stop and wait. Examples are a silent listener, a stopped X server, or a server that finishes setup and then goes quiet. The lookup should give up once the display's usual time bound has passed and report no time. A test should cover each of these silent displays.

Right now `StartupNotification::serverTimeNow` calls `xcb_connect(nullptr, nullptr)`. If the connection has no error, it creates an input-only window and appends an empty property to it. It then loops on `xcb_wait_for_event` until a PropertyNotify arrives. Neither step has a limit. `xcb_connect` waits on a server that accepts the socket but never sends setup. `xcb_wait_for_event` waits forever on a server that sends setup and then nothing. Because the start waits on this time, a wedged display freezes the launch.

The project already has a bounded way to open a display, `Display::DisplayCheck::open` with `DisplayCheck::bound()`. Its own tests show it telling apart silent listeners, junk, and stopped servers, all within a bound. I want to reuse it rather than put a timeout around `xcb_connect` by hand. I'll take a deadline from `steady_clock::now() + DisplayCheck::bound()` up front and open `qgetenv("DISPLAY")` through the check. No connection means a result of 0. After that I replace the blocking event wait with `xcb_poll_for_event` plus `DisplayCheck::waitForInput(connection, deadline)`, and stop once the deadline passes. The window-and-property trick for getting a timestamp stays as it is. The connection is still disconnected at the end.

Edge cases. A server that answers setup and then stalls must be caught by the event loop's deadline, not by the open. The deadline covers both phases together, so a slow setup leaves less time for the event. Events other than PropertyNotify are freed and the loop goes on while `time` is 0. If the connection breaks, poll returns null and the wait should report no input. That needs a check against how `waitForInput` treats a broken connection.

For the test I'll pin down three silences. The first is a UNIX-socket fake display that answers nothing. The second answers only the setup. The third is an Xvfb that is started and then stopped, which is skipped when Xvfb isn't there. The test picks a free display number through `DisplayCase::firstNumber()` and `FakeDisplay::freeNumber`. It points `DISPLAY` at the silent display and sets `CORVANE_DISPLAY_TIMEOUT_MS` to 1000 so the bound is short. Probably that variable is what `DisplayCheck::bound()` reads, which I should confirm. Afterwards the test restores `DISPLAY` and expects 0. A `Silence` enum with a metatype declaration drives the data rows, and the test skips under the xcb platform so it runs once, offscreen.

The removed `readEnvironment`/`launchId` pair now lives in `Display::LaunchNotice`. `startupId()` forwards to it, and its callers need checking. The install test also gains checks for StartupNotify in the desktop entries and for filled-in paths in the manual pages. Those go along with this change.